Window tests save their screenshots under fixed names in the shared system temporary folder. Parallel builds, repeated runs or another user's leftover files can collide there, and reviewers have to hunt for the pictures. Screenshots should land in a predictable place owned by the test run instead.

Right now the about-window test grabs the client area and saves it straight to temp_directory_path() / "quorvel-about.png". The main window test, the dialogs test and the shot() helper do the same thing with other fixed names. A fixed name in a shared folder is the problem. Another run or another user's file with that name can get in the way, and two builds running the same test race for it. The corpus tests and companyDataFolder have the same habit for their scratch data. Those can switch to TempFolder, since nothing needs to outlive the test.

Screenshots are different because they are meant to be looked at afterwards, so a TempFolder would delete them. I'll add one helper next to the other test-support helpers. It puts a "screenshots" folder under the current working folder, creates it if it's missing, and returns the path for the given name. That folder is probably the build's tests folder. Every grab site, including this one, then calls the helper and includes the support header. A test should check that the saved image exists under screenshots/ and that the save still succeeds when the folder is new.